When the program is installed into a standard layout (binary in bin, documents under share/doc), it can't find its read-me, because it only looks beside the executable. Installed copies should still locate the read-me, and portable or in-tree builds should keep working as before.

Right now QtHost::ApplicationFolder simply returns QCoreApplication::applicationDirPath(). Callers probably use that folder to find readme.txt. That works when the program runs from its build or unpacked directory. In an installed layout, though, the executable sits in bin and the read-me is packaged under ../share/doc/korvan-tessivo, so the lookup fails.

I don't want to change every caller, or add a separate documents path, so I keep one function and decide inside it. If readme.txt is not beside the executable but does exist in the cleaned ../share/doc/korvan-tessivo path, I return that directory. Otherwise I return the executable's folder, as before. Checking the executable's folder first means a portable copy always wins, even if an installed one also exists. I still need to look at whether other callers use ApplicationFolder for files besides the read-me, since those would now resolve against the documents folder when it is returned. QDir::cleanPath folds the "..", so callers get a tidy path. A test should cover three cases: readme beside the binary returns that folder; readme only in the documents folder returns it; readme in neither place falls back to the binary folder.